When the window opens on a project folder, or is started with `--project`, it resolves the project's compile classpath before it shows anything. It does this by running mvn or gradle synchronously. With a cold cache the build tool can take up to a minute, and the whole window is blank and frozen for that time. Resolution should happen while the window is already up and answering events, and searches should wait until the classpath is known. Closing the window mid-resolution should stop the build tool at once. It should not leave a half-written cache entry or deliver a stale answer.

Right now main calls project::resolveProjectClasspath(dir) through applyProject before the class library is ever requested. That call runs the build tool to completion on the GUI thread, with a time limit from ResolveOptions::timeoutMs. runMaven and runGradle take that int and pass it to the process runner. The outcome is Finished, TimedOut-like or Crashed. Nothing can interrupt a run early, so the only ways out are the tool finishing or the time limit expiring.

I want a ProjectResolver QObject that runs the resolution on a worker thread and emits resolved(ProjectClasspath) back on the owner's thread through a queued call. The window then starts with its library held, shows a status line, and releases the library when the answer arrives. applyProject stops resolving and only takes a finished classpath, appends its entries, and builds the status text, mentioning the cache when the answer came from there. I could spin a local event loop inside the synchronous call instead. But that still blocks main's startup sequence and invites re-entrancy, so a worker plus a signal is cleaner.

Cancellation is the hard part. If the resolver is destroyed while mvn sleeps, waiting for the worker would block for the full time limit. So ResolveOptions gains a third member, stopRequested, passed alongside timeoutMs down to the process runner. The runner polls it and kills the child, which adds ToolRun::Outcome::Stopped, and describeRun needs a message for that case. runMaven and runGradle should take the whole ResolveOptions rather than a bare int. The destructor sets the flag and joins the worker. A stopped run must not write the cache, and no resolved signal may reach anyone after destruction. Every existing aggregate initialisation of ResolveOptions, including the tests' options() helper, gets a third element.

The edge cases are these. A cache hit may answer very quickly, possibly before the caller connects. The tests connect before start, so emitting queued from start's context should be fine. isRunning should be true right after start and false once the answer is delivered. The tool's own child must really die, so the kill has to land on the process the fake script's `$$` names. That probably means the shell exec's sleep as a child of that pid, which I need to check the runner handles.

The tests need a QCoreApplication, because answers travel through an event loop. I add a small helper that creates one lazily. One test uses a fake mvn that sleeps a second. It pins down that the answer arrives on resolver.thread(), that the classpath is right, and that a 50 ms ticker fires at least five times while the tool runs. The ticker also has to fire in a loop guarded by a 20-second single shot. The second test's fake tool records its pid, sleeps 120 seconds, and is given a 300-second limit. I destroy the resolver once the pid file appears and expect destruction to take well under 60 seconds. After processing events I check that no answer came, that kill(pid, 0) fails, and that the cache has nothing for the project.

On the window side, a test holds the library, starts a search, and checks that the member tree stays null until the resolver's answer triggers releaseLibrary. It also checks that a 20 ms ticker keeps running meanwhile. main then needs startLibrary to carry the startup warning and the title release once the library may be read. A project name for the status line comes from findProject, falling back to the folder name.